Windows whose entries follow the general enterprise standard rather than the small-enterprise one look the same as every other window, so a small-enterprise user can miss that the output is not for them. Their window titles should carry a 【企业会计准则】 mark after the key.

Today the window-title test takes each form's title, checks that it ends in " — 记账助手", and expects what comes before that suffix to be exactly the first key that opens the form. The general-standard windows, such as IncomeTaxDeferred, FairValueChange and TradingSecuritiesSale, are now listed with a note each. The calculator prints that note and the label before the entries, and menus and completions mark such keys. The title should say the same thing. Whatever builds the title still needs a look so that it appends the mark for these forms.

I decide which forms get the mark with generalStandardNote(form): a non-empty note means the form is in kGeneralStandardWindows. This reuses the same table as the calculator, so the title cannot drift from it. I am not adding a second flag or list. In the test I write the mark text literally, which pins down exactly what the user sees. The expected title is the first opening key, then the mark when a note exists, then the usual suffix. Every other form must keep its plain key.